The data-driven Qt tests spell out every table by hand. Each column takes its own QTest::addColumn call with its type repeated. Each row is a QTest::newRow followed by a chain of << operators, and the formatter wraps that chain across lines in awkward ways. In this link test file the openFailure and noLinkDetail tables are noisy to read and easy to get wrong when a column is added. The same pattern shows up across the simulator and panel tests. I want these tables written compactly and in the same way in every test file, with rows that read like plain calls. The test coverage must stay the same.

Right now openFailure_data and noLinkDetail_data build their tables by hand. noLinkDetail_data declares three columns, QByteArray, QByteArray and QString, with three addColumn calls, then streams each row's values after QTest::newRow. Long rows such as "command refused with a NAK" get broken over several lines by the formatter. That hides which value belongs to which column. openFailure_data declares its columns the same way and streams a situation string and a QStringList per row.

The other test files are moving to a shared helper header, DataRows.h. DataColumns<Types...>(names...) declares the columns in one line, and DataRow(name, values...) adds a row with its values as call arguments. I'll include that header here and use it for both tables, so this file matches the rest. The link headers are also being reshuffled: link/SerialPort.h becomes link/CSerialPort.h. I'll update that include here and still need to check that nothing in this file relies on a name that only the old header supplied.

In openFailure_data I'll keep the two addColumn lines, since the "reason" column carries a comment saying it lists parts of the detail, and only convert the rows. That mirrors the other file, where commented columns keep addColumn. In noLinkDetail_data all three columns move to DataColumns. The watch point is argument types. The values must land in the column's declared type, so I'll pass QByteArray() and QByteArray("\x15") explicitly rather than bare literals. A char array could otherwise end up stored as the wrong type and make QFETCH fail. The helper probably converts each value to its column type, but being explicit costs nothing. The strings with Polish text and escaped quotes stay byte-for-byte identical.

The test functions themselves don't change. The check is that the suite still produces the same row names with the same data, that QFETCH of QByteArray and QStringList still works, and that no row is lost or reordered during the rewrite.